When a floating docking mini-frame is rolled up, it cannot be resized down to just its caption. The base frame's minimum tracking height is too tall for that. A rolled-up window should be able to shrink to roughly its caption height, so it takes only the space it visibly needs.

Today, CTKPDockingPaneMiniWnd::OnGetMinMaxInfo takes whatever CMiniFrameWnd::OnGetMinMaxInfo reports. It then returns early when there is no top container, when the window is rolled up and not expanded, or while it is animating. Only after those checks does it compute limits from the content. So for a collapsed roll-up, the minimum tracking height is whatever the base frame chose. That can be taller than the caption, which keeps the rolled-up window from collapsing to a strip. Adjusting the content-based path would not help, because the rolled-up case returns before reaching it.

I'll lower ptMinTrackSize.y right after the base call whenever m_bRolledUp is set, so the early return doesn't skip it. The new value is GetCaptionHeight() plus 8 pixels of frame below. I use std::min so I only loosen the limit and never raise one that is already smaller. When the window is rolled up but expanded, the later content-based code may still adjust the limit. That path needs a look to make sure it doesn't fight the new floor. A test should roll a floating window up and check that the reported minimum height is at most the caption height plus 8.